At start-up the title screen appears one full frame period later than it should, because the program waits after the loading frame even though that frame draws nothing. The title should appear as soon as loading finishes, so start-up feels and measures as fast as it really is.

In MainEventIdle, just before a frame runs, NextFrameTime is moved one FrameInterval ahead, and after the frame the remaining time is slept off before returning. RunWindow tries to skip that wait for the loading frame by setting g.NextFrameTime to platform.NowMs() when framesRun is 1. But that happens only after MainEventIdle returns, so the sleep has already been taken. The reset has to happen inside MainEventIdle, between RunFrame and the sleep. RunFrame probably clears FirstFramePending, so I read it into a local before calling RunFrame. Afterwards I set NextFrameTime to now, which leaves the wait at or below zero (assuming SleepMargin is not negative), so no sleep happens. The now-useless reset in RunWindow then goes away.

The MIRUTENA_TIMING stamp has a similar problem: it reads the clock after MainEventIdle returns, so any sleep inside counts toward the frame's time. Stamping it with the time the frame was handed to the window system, recorded in Present, measures what the user actually sees. A test should check that frame 2's reported time is no longer a frame interval past the end of loading.